Two tests in this results-form test file each build, by hand, the list of lines the sequence panel shows. Each line joins the sequence number and the examination with a space, and the tests then compare that list against the expected text. The loop is the same in both places. It makes the assertions harder to read, and any later test that checks the panel would have to copy it again. I want one shared way to read the panel's visible lines, so each test states only what it expects to see and the behaviour checked stays the same.

Right now two tests walk the panel's `seqList()` with the same loop, indexed from 0 to `count()`. For each row they take the item text, add a space (`QLatin1Char(' ')`), add the matching row of `procedureList()`, and collect the results in a local `QStringList` called `lines`. One test holds the panel in a variable named `seq` and expects "60 CBC …" followed by "41 FBS …". The other holds it in `lists` and expects a line built from the generated seq number and exam, followed by "41 CBC …". The loops differ only in that variable name. That copy is what I want gone.

I'll add a free helper that takes a `const SeqPanel*` and returns the joined lines, and put it next to the file's other helpers such as `twoSequences` and `openClientList`. A local lambda in each test would still repeat itself, so it doesn't help. A member of the test class isn't needed either, because the helper uses nothing but the panel. Taking a const pointer works if `seqList()` and `procedureList()` are callable on a const `SeqPanel`. Both tests already call them, but only through non-const pointers, so I still need to check their const-ness on `SeqPanel`. The helper indexes `procedureList()` with the same `i` as `seqList()`, so it assumes the two lists are the same length, just as the current loops do. A mismatch would still crash rather than fail cleanly, and moving the loop neither fixes nor worsens that.

The expected values and the `isVisible()` checks stay exactly as they are. Only the way the actual lines are produced changes. The assertions become `QCOMPARE(shownLines(...), ...)`, and I re-indent the second one's continuation line. To confirm the move, I'll run both tests and see them pass unchanged. Any later test on the panel should use the helper instead of writing the loop again.